Callers outside the wireframe renderer have no way to ask which entries of a scene's part list a redraw actually draws. Only the renderer knows, and only internally as part pointers. Code that works with list entries, such as a part list view or tests, needs the drawn positions in list order. These should follow exactly the same rule the renderer uses: checked entries only, and of entries that share the same vertex and index arrays, only the last one counts.

Today `WireframeRenderer::State::ShownParts` is a private static helper. It looks at the first `min(scene.checked.size(), parts.size())` entries and uses a set keyed on each part's vertex data pointer, byte count and size plus its index data pointer, byte count and `Count()` to drop repeats. It collects `const MeshPart*` in reverse and flips the result back into list order. The rule is sound: a part drawn again later covers its earlier drawing, and parts in between could only be covered by it. But the rule and its answer are locked inside `State`, and pointers are awkward for anything that thinks in list positions.

I could make `ShownParts` public and have callers turn pointers back into positions with pointer arithmetic. That leaks `State` and is roundabout. I could also copy the dedupe logic elsewhere, but the two copies would drift apart. Instead I'll move the logic into a free function, `ShownListPositions`, that returns `std::size_t` positions. I'll declare it next to `WireframeScene` and move the explanatory comment there. `ShownParts` then just maps positions to `&(*scene.parts)[i]`, so the renderer's behaviour doesn't change and the two views can't disagree. The private declaration's comment shrinks to a pointer to the new function.

A test should pin down four things. Positions come out ascending. Unchecked entries are absent. Of two checked entries sharing both arrays, only the later position appears, while entries differing in any key field both stay. Entries past the shorter of `checked` and `parts` never appear. It's also worth checking that `ShownParts` still yields the same parts, in the same order, as before.